When a spawned handler writes a large answer, reading it back is slow. The output pipe keeps its default small capacity, so the data comes over in many small reads and many buffer growths. Large outputs should come back in far fewer reads.

SpawnHandler creates the input and output pipes, then starts the child through spawnChild. The output pipe keeps whatever capacity the kernel assigns, which is probably 64 KiB. ReadAllOutput probably reads in much larger blocks, 0x100000 bytes according to the constant I want to add. Because the pipe holds at most 64 KiB, a big answer trickles through in many short reads, and each one can trigger a buffer growth. The fix I prefer is to enlarge the pipe with fcntl F_SETPIPE_SZ on output[0] right after both pipes exist and before the child starts. That lets one read return a full block. Shrinking the read block would go the wrong way, so I won't do that.

The call can fail, for example on non-Linux systems, or when the size is above the pipe-max-size limit for unprivileged processes. A failure only costs speed, so I deliberately ignore the return value and keep spawning. The constant has to stay in step with ReadAllOutput's block size, and a comment will say so. A test should check that a multi-megabyte handler output arrives complete and unchanged, both with and without the enlarged pipe.